The library's headers are included by bare filename, for example "VisaError.h", and the tests use both angle-bracket and bare forms. That is fragile and can collide with other projects' headers. Every include of a project header should name it through a "visa/" prefix, so the include paths are unambiguous for the library, its tests and anyone consuming it.

Right now this source file pulls in its own header, LocalBusBackends.h, and its neighbours GpibLibrary, GpibSession, UsbtmcDeviceFinder, UsbtmcSession, VisaError, VisaLibrary and VisaLibrarySession, all by bare name. That only resolves because the include path points straight at the directory holding them. The tests also mix styles, such as <VisaError.h> alongside "support/...". A generic name like VisaError.h or Deadline.h could clash once the library is installed next to other code. Qualifying every include as "visa/..." gives one consistent convention.

In this file the change is mechanical: each project include gets the prefix, and <stdexcept> stays as it is. It has to happen across the whole tree at once, in sources, headers and tests, and tests also get "tests/..." paths for their support headers. The build's include directories probably need adjusting to the new root, which I still need to check. A clean build of every target is the real test, since any missed include fails to compile.